Two benchmark programs each keep their own copy of the raw-SQLite baseline that inserts a 人民日报 order line into tOrder: the same insert text and the same seven binds. Keeping those copies in step by hand is fragile. Both benchmarks should share one baseline and still keep their own copies, period and amount.

Right now each benchmark prepares the same seven-column insert into tOrder itself. Each has a hand-written bind sequence: code "1-1", name 人民日报, type 0, full-year price 540. Only the copies, period string and amount differ, and one copy even splits the SQL literal at a different spot. The SqliteBaseline namespace already holds shared raw-SQLite helpers such as stepRows. So I am putting a constant for the insert text and an inline helper there. The helper binds the row, steps and resets on a statement the caller has already prepared.

I am not folding prepare into the helper, because both callers prepare once and time only the per-row work. Moving prepare inside would change what the timing covers. The commit benchmark also times each row between start calls, so binding, stepping and resetting must stay one unit. The helper ignores the result of sqlite3_step, just as the current code does. Commit behaviour is left to whatever transaction the caller has open. The second benchmark needs to include SqliteBaseline.h. I should check that the helper writes the same rows as before, with copies, period and amount 1/"2027.04.01-12.31"/405 and 2/"2008.04.01-12.31"/810.